When a CRaster is constructed with a width, height and bit depth, a failed allocation or invalid size goes unnoticed. The caller gets an empty raster and only learns of it if it remembers to call IsValid(). Creating a sized raster should make failure impossible to ignore, and every caller should handle that outcome explicitly.

Today the sized constructor CRaster(width, height, bpp, imageType) calls Create and throws away its bool result. An object therefore always exists, valid or not. CDrawPicture::Crop checks IsValid() afterwards, but the test helpers, fuzz harnesses and benchmarks simply assume success. I want that constructor gone and replaced by a static factory that returns std::optional<CRaster>. It builds the raster from the imageType-only constructor, runs Create, and resets the optional if Create fails. Throwing from the constructor is the other option, but it would bring exceptions into code that reports failure through bool returns. An optional makes the caller face the outcome without that.

Every call site has to move, including the ones in this test file for the render output save tests. In tests, fixtures, static faces and benchmarks I use .value(), so a failed allocation throws at once instead of running the test on an empty image. Crop keeps its early return false when the optional is empty, then moves the raster into the make_shared. The existing pixel and round-trip assertions stay as they are and still cover this behaviour.